When a HugeArray grows from its heap start through small pages and into huge pages, the memory behind it can end up split across more than one mapping. Once that happens, a later growth cannot move the array in place and has to copy everything, which is slow for large arrays. The array should remain a single mapping after every growth, with all values written so far intact. There should also be a test that guards this, so a future change cannot quietly break it.

The current HugeArray tests check contents: that growing keeps what was written, that new space is zeroed, and that copies and moves are independent. None of them checks how the memory is laid out. The array can therefore end up as several adjacent mappings and every test still passes, while each later growth silently pays for a full copy. A move cannot span two mappings, so this case falls back to copying. I expect the split comes from the step where growth crosses into huge pages and only part of the range gets different treatment, but I still need to check that in the growth code. Whatever the fix is there, it has to keep the range as one mapping.

To pin this down, I'll count mappings directly. A small helper reads /proc/self/maps, parses the start-end pair on each line with sscanf, and counts the lines that overlap the half-open range from data() to data() plus capacity() times the element size. The answer must be exactly one. This ties the test to Linux, which seems acceptable for this code.

The test grows by a factor of 3/2, starting at 1000 elements and stopping at 4 * kHugePage. That walks through the heap stage, small pages and several huge-page sizes. I assert only once n * sizeof(uint64_t) reaches kMapAt, because below that size the array lives on the heap and shares a mapping with unrelated memory. At each step I write the last element. At the end I re-read all of those values, so any move is also shown to keep the data.